Today the names of an account's main and sub transactions can only be looked up through a fully opened account, which also carries the account's info and post count. I want to build a report sheet for an account from just its open files, a chosen report kind and a range of posts, and those rows need transaction names too. Make the catalogue readable from the files alone. Lookups must behave as they do now: a number outside the catalogue gives no name and no sign, and a free sub slot gives an empty name. Existing callers that go through an opened account should keep working unchanged.

Right now `openAccount` does everything in one place. It opens the files, finds `postCount` with `ledger::findPostCount`, and then fills `mains` and `subs` inside the `OpenAccount` it is building. Both vectors are sized to the file's record count plus one and indexed by record number, with slot 0 left unused. The bounds-checked `main()` and `sub()` lookups belong to `OpenAccount`. So any code holding only a `stats::AccountFiles` has no way to get names without inventing an `AccountInfo` and a post count, which is the wrong dependency for a report built over a post range.

I'll move the two vectors and their lookups into their own struct, and move the reading loops into a free function that takes only the files. `OpenAccount` then derives from that struct, so `account.mains`, `account.main(n)` and `account.sub(n)` keep compiling everywhere: search, `hitsSheet`'s helpers and the posts sheet. I considered two alternatives and rejected both. Copying the loops into the report code would duplicate the catalogue logic. Building a throwaway `OpenAccount` would need fake info.

Because `OpenAccount` becomes an aggregate with a base, brace initialisation now puts the catalogue first, before info, files and post count. Any other place that aggregate-initialises `OpenAccount` probably needs updating, and I still need to look for those. In `openAccount` I read the catalogue and the post count from the files before moving the files into the result.

A test should check three things. First, the catalogue read from the files matches the one on an opened account. Second, `main(0)` and a number at or past the vector's size return the empty entry with sign ' '. Third, a free kategori slot reads as "".